The module tests (Linear, LayerNorm, FeedForward) carry their own helpers for building float tensors from values, reading values back, comparing floats bit for bit and checking thrown exceptions. The tensor-level tests probably already have equivalents under other names, so there are two copies of the same small utilities that can drift apart. I want the module tests to use the one shared set of tensor test helpers, keeping only what is specific to modules: deterministic fills, the reference initialisation draw, the instruction-set list and double-precision central differences. All module tests should behave as before.

Right now this header defines make_f32 (allocates a Float32 CPU tensor and memcpys the values in), values_of (copies numel floats out), expect_error (runs a body, fails if nothing is thrown, then checks the exception's typeid and exact message) and expect_bits_equal, which asserts equal sizes and then walks the two vectors, memcpying each float into a uint32_t and asserting equality with the index and both values in the message. None of that is about modules. It is generic tensor test plumbing, and the shared tensor test header is where it belongs. Keeping a parallel copy here means two spellings for the same thing and two places to fix.

So I include the shared header and delete the local copies. random_f32 then builds its tensor with f32 instead of make_f32. expect_bits_equal keeps its signature, because many call sites in the module tests pass a "what" label, but its body collapses to one EXPECT_EQ of bits(actual) against bits(expected). Comparing the bit vectors covers the size check too, since vectors of different lengths are unequal. This does change the reporting. The old loop was fatal and stopped at the first differing index with a pointed message. The new check is non-fatal and prints the two bit vectors, up to their first 32 elements, so a failure shows the differing elements among those but no index. I think that is acceptable for these short vectors. Because the old ASSERT only returned from the helper, not from the test, the fatal form bought little anyway. The cstring and typeinfo includes go, because nothing left in the file uses them.

The rest of the file still needs cmath, cstdint, functional, random, string and vector, for pattern, reference_draws, the ISA list, central_differences and expect_close, which stay unchanged. Every module test file has to move from values_of to values and from make_f32 to f32. expect_error keeps its name, so those call sites should only need the shared version to have the same template shape, exception type first and then a callable plus a message. I still need to check that the shared header puts these names in the same dakro::testing namespace and that bits returns something comparable with EXPECT_EQ.

For tests, nothing new is needed. The existing Linear, LayerNorm and FeedForward cases pin the behaviour down: the bit-exact comparisons against reference_draws, the ISA-parameterised bit-for-bit checks, and the exact exception messages. They should all still pass and still fail if a single bit or a message changes.